When Windows does not report its dynamic port range, the change log notes "未能读取 Windows 的动态端口范围…按默认范围 49152-65535 检查". That note is written even when the port then triggers a warning and the user answers No. The cancelled log should be one clear line saying the change was cancelled. Information about checks that could not be made belongs in the warning the user is answering, not in the log of a change that never happened. The conflict wording should also say "端口 N" instead of "新端口 N".

Right now, when no range is told and the user asks for 49152, the log holds the start text, then the "未能读取…按默认范围 49152-65535 检查" line, then "修改已取消：端口 49152 在动态端口范围（49152-65535）内". The same happens for the occupied-port warning, where the program test expects kRangeNotToldLine before the cancellation. So the note about the unread range is logged as soon as the checks run, whatever the user later decides. The user sees it as part of a change they cancelled, while the warning they answered never told them the range was only assumed.

What I want is this. When the checks lead to a warning, the warning lists the checks that could not be made, including the unread dynamic range. If the user answers No, only the cancellation line is logged. If there is no warning, the note still goes to the log before the success lines. The 10010 cases stay as they are: start log, the range line, then SuccessLines. The cases where Windows gives a range of count 0 also keep their own "Windows 没有给出范围" line. This probably means holding the note until I know whether a warning is shown, instead of logging it during the checks. The other option is to keep logging it and strip it on No, but that undoes output that has already been written, and the log would flicker. Deferring it is cleaner.

At the same time I am dropping "新" from the conflict text, so it reads "端口 3390 已被程序 …占用". The listener-owner tests and WarningAnsweredNoWritesNothing need their expected strings updated to match. The per-condition HostChecksTest table in the host-facts tests asserted the old question and cancellation wording. It goes, along with the kYes constant that only it used. Its coverage probably needs to live next to the new warning layout instead. The CloudOf line and the program-test lines there are only reflowed.

In the log test's loop, I am replacing the partial reset of world.registry with world = OrdinaryMachine(). Each case should start from a whole fresh machine rather than a machine with only the two port values reset. The warning now depends on more of the world, so leftovers between cases would matter. It is probably simplest to reuse the same baseline the other tests use. The WMI table test only gets reflowed; its behaviour does not change.

The tests need to pin down three things. First, a No answer logs exactly start log plus one cancellation line, with no range note before it, both for the dynamic-range warning and for the occupied-port warning. Second, a port below the default range with no range told still logs the note followed by the success lines. Third, the warning text contains the "端口 N 已被…占用" phrasing without "新". I also want to check that the program test's cancelled text now matches kStartLog plus the cancellation line alone, and that nothing is written to the registry.